The About page's text is hard-coded in Chinese: the version line, the short description of the program and the Help button label. English speakers cannot read it, and it cannot follow an interface language setting. These strings should go through the same translation path as the rest of the interface, so that an English interface shows them in English.

Today AboutPage builds its version label from kVersionLine, a plain UTF-8 const char* converted with QString::fromUtf8. The blurb and the "帮助" button text are QStringLiteral values. None of these reach a translator, so no language choice can touch them. The other pages in this effort route their text through UiText::tr under the "UiText" context, and I'll do the same here. The page then shares one translation catalogue, and the shared header ui_text.h is included.

kVersionLine is a static constant that other code, probably tests, may compare against. I keep it as a raw const char* and wrap its literal in QT_TRANSLATE_NOOP("UiText", …). That way lupdate extracts it under the right context while the stored value stays the Chinese source text. At runtime I translate it with UiText::tr(kVersionLine). This mirrors how kMissingMessage and kSkinRow are handled elsewhere.

Where no translation is loaded, tr returns the source, so the Chinese interface should look unchanged. A test should check that the version label's text still equals kVersionLine under Chinese. With an English translator installed, the label, blurb and button should show English. The English catalogue still needs entries for these three strings.